Input recordings are written frame by frame, but the data may sit in the operating system's cache for a long time before it reaches the disk. After a power cut or a system crash, a recording can lose far more play than expected, or be left broken. Recordings should survive such failures, losing at most about a second of play. Finishing a recording should also make sure it is really on disk.

Today EndFrame notes the frame and calls Flush, and Finish flushes and then fclose's r.file. Flush probably moves only the stdio buffer into the kernel. Neither fflush nor fclose promises the bytes reach the disk, so a power loss can drop everything the kernel still holds. I want an explicit sync: fsync on POSIX and _commit on Windows. That calls for unistd.h or io.h and a small helper that works on the descriptor from fileno/_fileno. Syncing on every frame would stall the game on slow disks. So I keep a framesSinceSync counter in Recording and sync once every 60 frames, which is about a second of play at 60 fps.

A failed periodic sync sets failed, which Finish already reports as "writing ... failed". In Finish I sync after Flush and before fclose, and I treat a failed sync the same as a failed close, so the part file is not accepted as complete. The counter has to be reset when a new recording starts. Reset or the start code probably handles that, but it needs a check. A test should show a sync after the 60th frame and not before, and it should show that a failed sync at finish makes Finish return false.